A handful of lines in the model import/export code run past the project's line-length limit. These are the packed subscripts loop in read_variable, the objective product refusal in export_model, and the exactness check in one_hot_families. They trip the formatter check and are hard to read in side-by-side review. Bring them within the limit without changing any behaviour, so the tree formats cleanly again.

Three statements here are too wide. In read_variable, the loop that pushes each decoded packed varint into var.subscripts as int64_t sits on one line with its range-for header. In export_model, the check on w.add_values_product(p, objective) and the push of the "the objective product with" cause share one line. In one_hot_families, the loop over i that tests each row term against positions[i] with a coefficient of 1.0 is also a single over-long line. None of them is wrong. They just exceed the column limit the formatter enforces.

The fix I want is to break each loop or if so its body goes on an indented next line. I keep the existing brace-less style rather than adding braces or pulling out a helper variable. That keeps the change purely about layout and matches how nearby one-statement bodies are written. Nothing about evaluation order changes. The `&& exact` guard in the one_hot_families loop still ends the scan at the first mismatch, and the refusal message text stays exactly the same.

Other over-wide lines probably exist elsewhere and need the same treatment: a benchmark registration chain, a long ProductTerm initializer in a test, and a string concatenation in a note builder. Those are separate files, handled the same way, except that the test pulls its ProductTerm out into a named variable. No test is needed beyond the existing suite still passing and the formatter check coming back clean, since behaviour is untouched.